Constructing a Value from integer types other than int and std::int64_t fails to compile, for example long long, sqlite3_int64 or unsigned literals like 7u, because the overload is ambiguous. Any integer should store as a 64-bit integer, while bool keeps storing as bool.

Value has exactly two integer constructors today, one taking std::int64_t and one taking int, next to double and bool. Any other integer type needs a conversion. On a platform where std::int64_t is long, a long long such as sqlite3_int64 or 0LL converts equally well to int64_t, int, double and bool, so the call is ambiguous. The same happens with unsigned values like 7u. Adding overloads for long long or unsigned is fragile because int64_t may already be one of those types on some platforms, which would be a redefinition. So I'm replacing both integer constructors with one template that accepts any integral type except bool and static_casts to std::int64_t.

Excluding bool is not strictly needed. Without that, true would still pick Value(bool) over the template, because a non-template wins over an equally exact template, so the stored variant alternative would not change. Unsigned values above INT64_MAX do not fit, and the cast wraps them. I'll document that in a comment rather than add a runtime check. char types become integers too, which seems acceptable. The round-trip test should build a record with 0LL and 7u in a braced list, to check that it compiles and stores integers.